When the ring quantities are punched to the output file, a value that does not exist is written as a number. Examples are the tunes of an unstable ring, the compaction of a ring with no dipoles, and gamma-t or compaction of a ring that is not stable in both planes. These appear as the no-value 3.33E+33 or a scaled form of it, and a reader of the file takes them for real results. Such fields should carry the same "not available" mark that the ring summary prints, in both value columns.

Today SEND_MAG loops over RING_NAMES and, for each entry, multiplies W[entry-1] by the entry's scale. It passes the product to punch_record, which always writes two E16.8 fields. The scaling makes things worse: a no-value entry scaled by a factor is no longer even recognisable as the no-value number. The ring summary already handles these cases with not_available_mark. It treats compaction and transition gamma as absent unless fx and fy are both 1, which probably means entries 6 and 12. The punch records should follow the same rule, so the file and the summary never disagree.

The check must look at the raw entry before scaling. It uses available(raw), and it also applies the stability rule for entries 6 and 12. punch_record cannot hold text, so I need a second writer that keeps the same layout with A16 fields: name, then the mark twice. I right-align the mark with right16 so the record keeps its 16-column fields. I keep one shared loop rather than special-casing names, so the non-sync path that selects a single key gets the same treatment. The existing test that expected NO_VALUE for the no-dipole compaction must now expect the mark in both fields. A new test should build an unstable ring and check two things. Every field must be either the mark or a finite, modest number. The tune, chromaticity, gamma-t and compaction records must be the mark.